Batched drawing is being reworked to send its vertices through an OpenGL buffer object and to hold quads as pairs of triangles instead of GL_QUADS. The batch tests cannot catch two ways this could go wrong. A batch could leave a different array-buffer binding behind than the same calls made one by one. And with polygons drawn as outlines, the diagonal inside each quad could show up as an extra line. The tests should fail in either case, so batched and one-by-one drawing stay interchangeable.

The test's DrawingState snapshot reads a set of state values: modelview stack depth, bound 2D texture, edge flag, and others. SameState compares two snapshots field by field and names the first field that differs. MixedScenesLandOnTheSamePixelsAsOneByOne renders the same ops one by one and batched, then checks that no pixels differ and that the states match. None of this looks at GL_ARRAY_BUFFER_BINDING. That was fine while batches used client-side arrays. Now the batch code copies vertices into a per-window buffer from _LFWindowBatchBuffer, so it binds a buffer, and it has to put the old binding back. A forgotten restore would go unnoticed. I'm adding an arrayBuffer field that read() fills through glGetIntegerv and SameState compares. Every state check in the file then covers it.

The second risk comes from holding quads as six vertices of two triangles. In fill mode the triangles cover exactly the quad's pixels, so the current pixel comparison can't tell the difference. Under glPolygonMode GL_LINE, though, the shared edge would be drawn. The batch code tries to detect this (_LFTrianglesMatchQuads) and then draws the quads back through indices with the one-by-one edge flags. This is also why the edge flag already in the snapshot matters. A test in line mode exercises that path, so I'm adding a pass at the end of the mixed-scenes test. It sets GL_LINE for front and back faces, renders the same ops both ways, and expects zero differing pixels.

The test must restore GL_FILL before it asserts, so a failure there doesn't leave later tests drawing outlines. For this pass I only assert on pixels. The outline case is about what lands on screen, and the fill-mode loop above it already checks state.